When the FTP server offers no TLS, the client logs in anyway and sends the user name and password readable over the network, without the user agreeing to that. Passive transfers also connect to whatever address the server's PASV reply names, so the archive can go to a host other than the one the user chose. Wanted: without encryption, send a non-anonymous login only when the user has allowed a readable login for that particular server, and explain how to allow it in the error. Data connections should always go to the server the control connection reached.

Today Connect tries AUTH TLS after the greeting. When the server refuses, it carries on in plain FTP and sends USER and PASS whatever the account. OpenPassive sends PASV, takes both the address and the port from the 227 reply, stores the address in server_ and opens the data socket there. The class comment even says servers without TLS are simply spoken to in plain FTP. Neither choice involves the user, and the PASV address is accepted as given.

For the login, I put a per-connection setting, AllowPlainLogin, next to UseTls. It defaults to off. After the TLS attempt, if tls_ is still false, the setting is off and the user is not anonymous, Connect throws before USER goes out. Anonymous means an empty user, "anonymous" or "ftp", ignoring case, because there the password is only a courtesy address. The error names the server and quotes the exact caption of the setting, so I keep that caption as a constant in the header and the wizard uses the same text. I keep the plain-FTP fallback rather than refusing non-TLS servers outright, because some users really do have only plain servers and should be able to choose.

For data, I keep only the port from PASV and connect to control_->peerAddress(), which also becomes ServerAddress(). Since the address in the reply is no longer used, I try EPSV first, which gives only a port, and parse its reply as (ddd port d) with any single delimiter. A non-229 answer sets epsvRefused_ so EPSV is not tried again on that connection. A 229 whose text cannot be parsed leaves the port at 0 and falls back to PASV. Whether epsvRefused_ is cleared on a fresh Connect still needs a look.

Tests should pin down ParseEpsvReply: the standard form, another delimiter, and rejection of a non-numeric port, too few delimiters, port 0 and missing parentheses. The plain-server medium tests and scripted tests must now set AllowPlainLogin. The wizard needs a per-server checkbox that is remembered, matches the server name case-insensitively and shows the shared caption.